The fuel dialog always opens at its fixed designed size, even when the current language's labels or today's fonts need more room. Text then gets clipped, and the description field is too narrow to show most of a description. The dialog should grow to fit its content.

Right now showEvent forces the outer size to kWidth by kHeight and centres the dialog. Only after that does it apply the language, so translated labels arrive once the size is already locked, and nothing checks whether the layout fits. DBEdit1 also has no minimum width, so the layout can squeeze it until only a few characters of the up-to-30-character description show. My plan is to apply the language first, then set the designed size, then compare it with layout()->totalMinimumSize(). If either dimension is too small, I fix the size at size().expandedTo(least). The designed size stays the floor and content only ever makes the dialog larger. Centring has to come last so it uses the final size. I keep a fixed size instead of switching to a resizable one, because the dialog is meant to be fixed.

I give DBEdit1 a minimum of about 18 average character widths. That way the layout's minimum already includes room for most of a description, and the growth check picks it up. This follows the same idea as the child-window fitting that is changing alongside. A test should open the dialog under a language with long labels and check two things: that its size is at least the layout's minimum, and that it is no smaller than the designed size when the content fits.